The program's debug log formatter does not handle %p. It copies the conversion through as plain text and leaves the pointer argument unread, so every conversion after it reads the wrong argument. A pointer should print the way the C library prints it here, and the rest of the line should stay correct.

FormatLine is the program's own formatter, used so a writer never waits on the C library's locale or heap locks. It supports %d %i %u %x %X %c %s and %%. Anything else is copied as it stands. For %p that means the void* is never taken with va_arg. The next %s then reads the pointer as a string, which is the worst outcome. I'll fold 'p' into the integer case beside x and X. It takes the argument as void*, goes through uintptr_t, and narrows to unsigned, which is fine because int and long are 32 bits on this target. It prints in base 16 with uppercase digits, at least 8 wide, zero-padded unless '-' asks for left alignment.

Choosing the digit set by testing for lowercase 'x' keeps X and p uppercase together. Narrowing from uintptr_t needs cstdint, and the header comment has to list %p. The test should log a pointer followed by %s and %d. It then checks that the pointer comes out as "002A0058" and that "after 5" still lines up behind it.